When a technician runs `imgtool send` with `--terminal` and `--log`, the transcript file records the download but stops there. Whatever the board prints once the terminal session opens, such as the boot messages after the image is written, and the start and end of the session itself, never reaches the log. That is exactly the part needed to see whether the rescued board actually booted. The log should continue through the terminal session: the download lines first, then a marker that the terminal is on, then the board's output in order, then a marker that the session ended.

Today run_send turns the `--log` value into one path per line through log_paths and hands each path to serve_board. Each board's transcript is probably opened and closed inside serve_board, so it is gone by the time run_terminal takes over the first line. run_terminal gets only the line and the streams, so it has nothing to write to. The cause is ownership: the transcript lives exactly as long as the download.

I'll give the transcripts to run_send instead. I build one Transcript per log path before the board threads start, pass each by reference to serve_board, and pass transcripts.front() to run_terminal. I use a std::deque rather than a vector because emplace_back on a deque never relocates existing elements. A Transcript probably holds a file stream and probably can't be moved freely, and the threads keep references into the container. Reopening the log file inside run_terminal in append mode would also work, but then two writers would need to agree on timestamps and prefixes. One object that outlives both phases keeps the format consistent. serve_board's and run_terminal's signatures change, and both need checking so they write through the shared Transcript. The Transcript also has to record the "# terminal on" and "# terminal ended" markers and the board's output with the same timestamp prefix. Edge cases: with several lines, only the first one's transcript carries the session. If taking the terminal line fails, we report before the session starts and nothing more is logged.

The test runs a single scripted board behind a FarEnd. It swaps stdin for a raw Pty slave. A technician thread waits up to 20 s for "terminal on" in the log, types "r", waits for "Booting image '2'", and sends Ctrl-]. Even if nothing shows up in time, it still sends Ctrl-] so the run ends. The test pins the order: "Image2 updated succeeded" comes before the terminal-on marker, which comes before the boot line. It also checks that the log contains "terminal ended" and that the status is 0.